The decoder reads continuous-phase FSK one bit at a time, so it ignores the phase that carries over from bit to bit. It needs a few dB more signal-to-noise than it should. The sensitivity points should require decoding at lower SNR. They should also check that transmitters switching between two free-running oscillators still decode.

Today the plain points require 36 messages at 0 dB for 44100/s and 38 at 8 dB for 8000/s. Those counts were set for one-bit reading. Once bits are judged over three at a time against the tones' phases carried across bits, I can move the plain points down to -2 dB and 4 dB. The comment I write there gives the figures: 33 and 23 of 40 over three bits, against 20 and 6 one bit at a time. I set the thresholds at 30 and 20 so there is margin below those figures and a clear gap above the old reading.

The risk is signals from two switched oscillators, where the phase jumps wherever the tone changes. There the carried phase means nothing, so coherence must be measured and the decoder must fall back to one-bit reading. I add a "switched tones 44100/s" point at 20 dB needing 20 to guard that fallback. This needs several supporting changes. The synthesiser needs a switched-tones option. The discriminator must keep its working samples and the tones' phase steps. The stream decoder must trim those samples alongside Mark and Space. Tests should show high coherence for continuous phase, low coherence for switched tones, and costs that flip sign when one bit is misread.